Some ROMs hold level-up and evolution data that other tools left behind and that this program would not write itself. Examples are a level 0 or 127, move #500, more than 20 entries, an unknown evolution method, padding or stray bytes after a list's end mark. Exporting such a ROM and importing the unchanged sheet should make no change. A sheet that edits one species should leave every other species' stored bytes exactly as they were. Only a list that actually changes should be checked and, if invalid, refused with its species named.

In editedLevelUpArchive, every edited level-up list passes through levelUpMovesProblem and every edited evolution set through evolutionsProblem before anything is written. Any list that has an edit entry is then re-encoded with encodeLevelUpMoves. An import of an untouched sheet puts every species into the edits. So a stored oddity anywhere, such as a level 0 on Caterpie, is refused even though nobody changed it. When the import does go through, the re-encoding drops bytes past the end mark and extra zero padding, so the sheet is not a round trip of the ROM.

The fix is to compare each edited list with what read already holds (read.levelUpMoves, read.evolutions). If they are equal, I skip the validation, and in the writing loop I take the else branch that copies the old bytes over oldSize. I don't want to loosen levelUpMovesProblem or evolutionsProblem, because new values must still be judged. Dropping equal entries from the edits would work too, but it is simpler and more local to keep the equality checks next to where validation and writing happen. This relies on operator== on the entry and slot types, which I probably need to confirm exists. The reader must also stop rejecting a cell that spells the stored value the way the export writes it, like "#500", "#30" or "0". So readMoveSheet takes the stored archives and accepts such a cell at its place, and runImport passes read through.

A test should build a ROM with these oddities: a trailing byte, extra zero padding, levels 0 and 127, move #500, 21 entries, method #30 and an item past the game's last. It should check that the export shows them, that re-importing reports "0 change(s) made" and leaves the file byte-identical, that editing another species leaves them intact, and that changing one odd row is refused with its species.